Fatal error reports sometimes give the wrong address. When a run-time error is raised through the short RaiseNumberedError(number) or through RaiseError, the reported place can land in the next procedure, or in a small helper rather than in the code that failed. Registry errors are one case. The report should point into the procedure that actually raised the error, because support relies on that address to find the failure.

RaiseNumberedError(number) and RaiseError take their address from __builtin_return_address(0), the point the call returns to. Both are declared [[noreturn]]. Knowing that a call never returns, the compiler puts nothing after it, so the return point can be the first byte of whatever procedure follows. The registry code makes this worse: ReadSetupPath calls RaiseRegistryError, which builds the message through MessageFor before calling RaiseError. That return point lies in the helper, not in ReadSetupPath.

My fix is to stop declaring these two [[noreturn]] and mark them [[gnu::noinline, gnu::cold]] instead. A call that may return keeps a return point of its own inside the caller. This depends on the build making no call a tail call, so I want to confirm that. It is the same approach RaisePendingIoError takes. The two-argument overload, which takes an explicit address, stays [[noreturn]]. Because callers no longer know that the call cannot return, any that depended on it for control flow, such as non-void functions ending in a raise, probably need a look.

For the registry errors, I drop the helper and call RaiseError directly from ReadSetupPath. I pass whole constant messages with "SetupPath" written in, so the raise builds nothing and the return point follows the call. The texts have to stay byte for byte the same. A test should check both messages exactly, and that the reported address falls inside ReadSetupPath.